TBufferedConnection::Send reads the clock on every call, even though almost every block goes through the wrapped connection in a single call. On a hot send path this is wasted time. The clock should be read only when the wrapped connection stalls. The stall-limit behaviour and the timeout must stay exactly as they are.

Today Send restarts StallTimer with stallLimitMsec before the loop begins. It restarts it again after every positive result from inner->Send. When a call takes nothing, it checks IsExpired, and if the timer has not expired it calls Idle. So the common case, where one inner Send takes the whole block, still pays for a timer restart it never uses. I'll keep a local flag in the loop instead. On a zero (non-negative) result, if the timer isn't running, I start it and set the flag. Then I check expiry and idle. Any progress clears the flag, so the limit still counts from the last byte taken, or from the first stall when there was no progress before it.

An edge case: a freshly restarted timer could expire at once if stallLimitMsec is zero. The old code's very first empty result checked expiry against a timer started just before, so it behaved the same way. A Send of 0 bytes still runs the body once. If that inner call returns 0, the loop starts the timer, checks expiry and idles, then ends and returns 0. The old code returned 0 there too, and it also called Idle first. Tests should check three things: a successful one-shot send never touches StallTimer; repeated empty results time out and set sendTimedOut; and partial progress resets the window.